The class comment for CRedirect says every sink runs on the runner's reading thread, with only OnStarted on the caller's thread. When a start fails, the sinks actually run on the caller's thread. Derived classes that rely on the documented thread rules can be misled. The comment should describe the failed-start case accurately.

The comment on CRedirect describes the threading contract for derived classes. All sinks run on one reading thread of the runner, one call at a time, except OnStarted, which runs on the caller's thread. It also promises that chunks arrive whole and in order, and that OnFinished comes once per Run after the last chunk. That leaves out what happens when the start fails. In that case no reading thread exists, so whatever sinks report the failure probably run on the thread that called Run. A derived class that assumes every non-OnStarted callback is on the reader thread could get locking or thread-affinity wrong.

I am rewording the comment so the caller's-thread exception covers both OnStarted and the sinks of a start that failed. The one-call-at-a-time, ordering and OnFinished guarantees and the Stop()-in-destructor advice stay the same. This is documentation only. I still need to check the Run implementation to confirm that the failure path invokes sinks synchronously. A test could assert that on a failed start the sink callbacks observe the caller's thread id and OnFinished fires exactly once.